The wire-text code-set tests each carry their own small helpers: a status-list wrapper, a log capture, temporary-directory and file writers, and a codes-of-a-list function in their shared header. Other test files in the suite duplicate the same kind of thing, such as time builders and time-zone switching. The copies drift apart and are maintained separately. I want these tests to use the project's common test-support helpers for status lists, log capture, temporary directories and files, and environment changes. Every test should keep checking exactly what it checks today, including the status codes, the log text and the single-thread and multi-thread paths.

Right now these tests create a local `List` and pass its `.s` member to the C entry points: `ICONV_ConfigureContext`, `I18N_Init`, `I18N_Term` and `ConfigureFor`. They read results back through `l.Codes()` and `l.Code()`. Log output comes from a default-constructed `LogCapture`. The no-platform-conversion test builds its charset table with `MakeTempDir()` and `WriteFile(dir + "/charset.dat", …)`, then hands `dir.c_str()` to `I18N_Init`. In the shared wtext header, `Pack` and `Unpacked` hold a `genvtest::Status` and turn it into a code vector with a hand-written `CodesOf`, which walks `STF_GetObjectInfo` from index 1 until the call fails.

None of this is wrong on its own terms. The trouble is that it is duplicated. The same helpers exist in several test files, and the neighbouring time tests each define their own `at`/`localTime` builder and a `Zone` that forces TZ back to "UTC0" instead of restoring whatever TZ was set before. I want a single set of helpers in the shared `kq::test` namespace so that every file behaves the same way.

My plan is a direct switch to `kq::test::StatusList`, passed straight to the C functions, plus `kq::test::LogCapture`, `kq::test::TempDir` and `kq::test::WriteFile`. I could instead keep the local `List` and let it convert implicitly, but that keeps a parallel type alive and leaves `CodesOf` in the header. Dropping both is cleaner, because `StatusList` already exposes `Codes()` and `Code()`, the only two things these tests read. The shared `LogCapture` takes a component name. I'll pass "EWIX" in both places. What that tag filters on is worth checking in the helper, because the `log.Text()` assertions must still see the warnings they expect today. For the charset directory I'll build the file path with `dir / "charset.dat"` and pass `dir.path().c_str()`. That pointer lives as long as the temporary path object, which is long enough for the call to `I18N_Init`.

There are a few edge cases. In the threaded test each worker builds its own `StatusList` inside the lambda, so no list is shared across threads. That is the same as before, but it has to stay that way. `ICONV_ConfigureContext(l, nullptr)` must still return 1 and record exactly `ICONV_ST_BAD_ARGUMENT`. The same `ok` list is reused across three calls, and afterwards it must still hold no codes. The streamed `std::hex << l.Code()` diagnostic depends on `Code()` behaving sensibly on a list with no entries.

The header changes together with this file. `Pack`, the `Unpacked` constructor and its destructor all move to `StatusList`, and `s.Codes()` replaces the removed `CodesOf`. In the other genv tests the local time builders collapse into one shared `At` with seconds and milliseconds defaulting to 0. The time-zone fixture should use the environment guard, so the previous TZ comes back and `GENU_TimeZoneInit` runs again after the guard restores it. That order matters: the zone-init member has to be declared before the guard, so that it is destroyed after the guard.

For testing, the existing cases are the measure. Every assertion should pass unchanged with the same code vectors, the same held bytes and the same warning text in the captured log. No context should leak between tests. The temporary charset directory should go away when the test ends. A test run with a non-UTC TZ already set in the environment would confirm that the time-zone fixture now restores it.